The engine should accept a path list on standard input: when "-" is the only path given, it reads one path per line and passes over empty lines. When creating, those paths go into the path tree like paths named on the command line. With -PF, they form a name list that keeps its given order. Reading passes such as a listing should take a list from standard input the same way. Scripts and pipelines need this to feed the engine file lists without long command lines, and the behaviour needs a command-line test that holds it in place.

The command-line tests already run the engine in a scratch directory and check exit status, standard error and output, but nothing covers "-" as a path. I want one test that builds a small tree (a, b, c and sub/d) and archives it twice from the same standard input, "c", an empty line, "sub/d", "b". The first archive uses -PF and the second does not. Listing them should show the difference. The -PF archive lists exactly c, sub/d, b in that order, with the empty line gone. The tree archive lists b, c, sub and sub/d, so the directory sub appears as the parent of sub/d, and no order is promised.

Reading passes need the same check, so the test also lists named.qel with "-" and the input "b", an empty line, "sub/d". Only b and sub/d should come out. A last case uses -PFe with "-" and expects sub/d alone, in order. I compare listings as line vectors and sort both sides only where order is not part of the contract. That pins the -PF order without making tree order an accidental guarantee, and it is why the file needs algorithm for std::sort. A table of cases keeps the four reading checks short. Each failure message names the archive and the last argument so a broken case is easy to spot.

The test depends on run_qel being able to pass a string to the engine's standard input, and on a split_lines helper. I still need to check whether both already exist in the shared helpers or have to be added. I also need to confirm the engine reads the list this way in every mode the test uses, and fix it where it does not.